The log hub can only track CLogNode objects, so anything else that sends lines to a hub can't register with it. It also can't be told when the hub is destroyed first. The hub's header also depends on the node class by name. The hub should accept any sender that can be told the hub is gone. Node behaviour must stay as it is today.

Today CLogHub keeps a std::list<CLogNode*> behind its mutex. It offers AttachNode, DetachNode and NodeCount. Its destructor swaps the list out under the lock and then calls ForgetHub on each node, so a node that outlives the hub drops its pointer. That ties the hub directly to the node class. I'd rather have the hub declare a small nested abstract Member with a pure virtual HubGone(CLogHub*) and a protected non-virtual destructor. The hub never deletes members, so it doesn't need a virtual one. Once it does that, the hub no longer needs the node at all. The node header includes the hub header and derives from CLogHub::Member. The hub source drops its include of the node header.

The API renames follow: AddMember, RemoveMember (which still does nothing for an unlisted member), MemberCount, and m_members. CLogNode's Attach and Detach call the new names. ForgetHub becomes the override HubGone, and it keeps its compare-exchange so that it clears only a matching hub. The existing node test switches to MemberCount. It should still check that a re-attach moves the count from one hub to the other, and that a hub destroyed first leaves Hub() null.